The refusal of files with more point records than a legacy LAS header can count is only testable by creating 86 GB of sparse holes. That needs a memory-backed file system and a Windows-specific sparse-file helper, and the test is skipped or slow elsewhere. We want the 32-bit count limit lowerable in tests, so these paths run quickly on any machine. Production behaviour must not change.

Today the 32-bit record ceiling is written as UINT32_MAX in several places. with_stats in the header code uses it to decide whether the legacy count fields get filled. The size pre-check and the post-scan count check in open_and_scan use it, and so do vexholt_refusal and the buffered tile path for minor < 4. The only way to reach these paths is a file past 2^32 records. I want one shared limit that every check reads. It defaults to UINT32_MAX, and a test can lower it to a few records, here 50, and get the same refusal and the same header fields.

I keep it thread_local, so a test changing it cannot leak into other threads. Setting it to 0 restores the default, which lets an RAII guard reset it cleanly. The cast to uint32_t in with_stats stays correct as long as the limit is not set above UINT32_MAX, which set_legacy_count_limit does not prevent. The test should check both sides of the limit. A file of exactly `most` records plus a trailing fragment must be counted, and one more full record must be refused with the "more point records than a LAS header can count" message. A single truly huge file probably still needs to exist in a separate test.